The downlink command tests have drifted. The file opens with a fixture that feeds the handlers through the receive dispatcher from a modem on a pseudo-terminal, with its own clock. That path also belongs to the broader report-loop and whole-daemon tests. The one-slot MQTT case sits after the table as a hand-written block that checks less than the table rows do. A hex-decoding quirk, where a non-hex character counts as zero, is pinned in the AT-link tests instead of beside the text helpers. Some shared test-support lines are also overlong. The suite should be tidier, with each behaviour tested once in the right place.

The downlink test file covers two things now. The first is the command handlers called directly against the write-back and the simulated Modbus device. The second is a DispatchedCommands fixture that installs the handlers with install_downlink_handlers, plays modem lines through a PortPty, and runs recv_str under a VirtualClock. That second part pulls in the codec, the modem downlink and AT-link headers, the clock and std::array. It exercises the dispatcher, the encoding and the modem framing as much as the handlers. The comment above the dispatched test says the dispatcher is where the JSON form is pinned. I think the dispatched path belongs with the report-loop and whole-daemon tests. I'll drop the fixture and reword the opening comment to send readers there. Before I do, I still need to check that those tests really cover a UDP RDO answer and an MQTT AO publication that reach the outputs, set the ACK, and record packetID_send_check. I don't want to lose that coverage quietly.

Once the fixture goes, the includes it needed go too: array, common/clock.h, messaging/codec.h, messaging/downlink_handlers.h, modem/at_link.h and modem/downlink.h. I'll keep cstring and string. The remaining code still uses the MQTT and UDP record headers, modbus_io, the sim client and test_support.

Next is the one-slot case in MqttCommandsWriteWhatDiffersAndAcknowledge. It runs after the loop and checks only data_ACK and the coils. It never looks at the console text or the registers, although every table row does. I'd rather it be a row. The snag is setup: session ID 5 has no slots by default, so this case must map DO slot 0 to coil 3 with support::map_line, using "1-4,", and set do_value[0][0] to 1. The mapping has to happen after reset(), because reset restores the default image. I'll add a boolean to the Case struct that defaults to false so the other rows stay as they are. When it is set, the loop does that mapping just before it builds the record.

For that row I expect the following. Data "00" sent to a single slot takes the first value, 0. The image holds 1, so the console prints the "DO values are different" line and the ACK is DO_ACK. Coil 3 drops, giving coils "1 1 1 0". Registers stay "5 5 77", which the old block never checked. Length is presumably set from the data string, as it is for the other rows, and I need to confirm that it yields 2 as the hand-written record did. That row then pins that a two-character command for a one-slot session is not refused as too long, and that only the mapped coil changes.

The hex quirk currently lives in the AT-link tests as ReconMessage, which calls recon_message on "0a1BG7" and expects 0x0A 0x1B 0x07. The rule that a non-hex character decodes as zero is probably a property of hex_to_bytes, not of the modem message routine, though I'll check that recon_message really goes through it. I'll move the assertion into the Text test. It will decode "0aFFG7" into three bytes and expect 0x0AFF07, which widens the existing two-byte check instead of adding a separate case. The AT-link file then loses that test and its console capture.

Last, in test_support.h two lines run past the usual width: the header comment and the one-line write override in console_to_stderr. I'll rewrap both. Neither edit changes behaviour.